`odi put`, `mkdir`, `mv` and `new` take names only in the form the listing shows, and refuse any name that would list differently. So a disk that really holds names like "CP/M", "$$$.SUB", names with control codes, or names with leading blanks cannot be rebuilt or edited by odi, and such names cannot be given at all. New names should be the exact names `odi ls --json` reports as disk_name and disk_ext. They should go back to the very bytes the disk holds, so a real disk can be recreated by odi alone.

Today `disk_name_from_utf8` runs the text through `koi8_from_utf8`. That function keeps ASCII as it is, maps Cyrillic back through KOI_WIN, and fails on anything else. It then builds candidate splits: a trailing dot, the last dot, the whole text, and the padded list field. It keeps only a candidate that `lists_as` the input through `entry_name` or `entry_short_name`. The trouble is that the listing is lossy. ":" shows as "~", "/" presumably shows as "_", and blanks are trimmed. Any name whose bytes the list rewrites gets refused with "would list as …". The listing cannot serve as the source of truth for writing.

I'll make the input the exact name instead. The record side already gets `exact_text`, `exact_name` and `exact_ext`, which read every byte as a KOI-8 letter or its CP1251 character. Its inverse, `exact_bytes`, lives there too, so reader and writer stay paired in one place. I'll delete `koi8_from_utf8`, `record_named` and `lists_as`. Then the first candidate that fits 8 + 3 wins. The comparison against the listing goes away, because that comparison was the refusal.

A few edge cases need care. In the list-field form I trim only the trailing padding of the 8-byte field, since leading blanks belong to the name. FFh is CR, so it comes back as 0Dh, and Ъ or characters outside CP1251 still have no byte. The new error text says "no byte of a disk name reads back as" rather than "no KOI-8 code". Whether a byte such as "/" or a control code is allowed in a name becomes each file system writer's decision, so those writers probably need a look. ENTRY paths need "\/" and "\\" escaping so that "CP/M" can be addressed, and `find_entry` should prefer exact names over listed ones. Tests should pin exact names going there and back, including "Almaz_2..EXE" and "РП.COPY2". They should also pin a real disk rebuilt through odi, and show that refusals leave the image unchanged.